When a signal ends the program, the temporaries beside their targets are removed. A writer thread still running at that moment can recreate its temporary by opening it for output, and that leaves a stray file behind. A temporary that has been removed should stay removed, and the racing thread should not go on with its write.

Today each writer opens the temporary from createBeside with a plain std::ofstream. One opens with ios::out | ios::trunc, and two just construct the stream from the path. Opening for output creates the file when it is missing. So if the signal handler unlinks the temporaries while another thread is between createBeside and its open, that thread makes a fresh file the cleanup never sees. Opening with in | out together opens only an existing file, and truncation is not needed because createBeside made it empty. I will put that in one staging function that all three callers use. When the open fails while `ending` is set, the thread calls waitForTheEnd and does not report a write failure. place gets the same wait when its rename fails during the ending.

The test should pin both paths. A temporary that exists opens, is written, and is placed, and the target then holds the content. A temporary that has been unlinked does not open, and the directory still holds only the target afterwards. At the end the test calls discard to clean up the bookkeeping.